The XF chords menu has an "Edit" entry, but the chord editor window can only show the flat chord list that "Edit with MTC" uses. Users who want to change chords where they sit in the song need a chord sheet: chords placed above the lyric lines, with the lyrics shown as fixed, non-editable text and only the chords open to change. The same refusals as today should still apply, such as being in the Edit mode or having lyrics synced by line. OK must write the edited chords back and stop playback. A message about bad input must keep the window open with the typing intact.

Today TXFChordsForm knows only one mode. OpenChordList fills the memo with the chord list, clears read-only and sets Tag to 2. Btn_SaveClick reads that list only when Tag is 2, notifies and returns on a message, otherwise rewrites the song's chords if they changed and then closes. RefreshChords does nothing unless Tag is 2. Nothing in the form can lay chords out against the lyrics, so the main window has nothing to open for the "Edit" entry. The sheet needs its own mode, Tag 1, next to the list.

OpenChordSheet lays out the sheet and hides Btn_DeleteChords, because clearing the whole memo makes no sense when lyric text has to survive. It then sets Tag 1 and shows the window. Layout can throw when a chord position does not fit the syllables. In that case there is no sheet to show, so the form stays closed instead of opening half-filled. LayOutSheet stops any running guard first, builds the sheet with EditorChordSheet, and loads the lines. It turns on bracket highlighting so chord ranges stand out, and puts the caret at the start. Order matters here: the memo must be filled before the guard starts. Otherwise the guard would fight SetLines. BackupTheMemo reads the lines back and hands ReadOnlyPairs to the guard, so the guard protects exactly what is on screen.

I keep the protection out of the form. A separate TChordSheetGuard works on the memo and follows the caret, turning read-only on and off as the caret enters or leaves lyric text. Because of that, the memo's read-only flag is no longer a plain on/off switch for the form. OpenChordList must stop the guard, drop the highlighting and use SetDisplayOnly(false) instead of setReadOnly. EndDisplayOnly lets the main window end a display-only state and have the guard re-check the caret. The main window's FocusTakesText has to treat this memo as a text control whatever its momentary read-only state, or the hotkeys would take over typing whenever the caret sits on lyrics. The main window also needs its PM_XFChordsEditClick handler, which checks ChordSheetRefusal before opening the sheet.

Saving changes in two ways. First, it dispatches on Tag through a shared WriteEdit path, which probably means the sheet reader and the list reader both return the same kind of entries and message. Second, the window now closes before RewriteSongChords runs, where today it closes after. The rewrite is followed by a refresh. With the sheet, that refresh would lay out a visible window again, and it could throw. Closing first makes RefreshChords return early on isVisible. A message still returns before closing, so the user's typing is kept. EndEditing also clears the highlighter, so the next mode starts plain, and Cancel goes through it too.

RefreshChords now relays the sheet when Tag is 1 and the song still has syllables (HyphenArrayElements > 0). If the new layout cannot be built, I swallow the exception and leave the sheet as it is, rather than blank the window.

Tests should pin down the order of refusals: Edit mode comes first, then line-wise lyrics, then lyrics not synchronized to the music. In each refused case the editor must stay hidden. They should check that a successful open gives Tag 1, a hidden delete button and the lyric line "[Hello world]" where expected. Typing "7" after a G and pressing OK should produce a single "stop" call on playback, give the chords C, Am and G7, update the display, and keep the song invariants. The chord import's edit path should hit the same refusals and open the same sheet.